The cnctobmp command-line tool, which draws one picture of a CNC program and exits, is slower than it needs to be. On big programs a large share of the run goes to memory handling rather than drawing. Even a one-line program takes noticeably long to produce its bitmap. The tool should render single pictures faster, and it should still respect a user who has deliberately configured the software rasteriser's threading.

Today main parses the arguments and calls CNCToBMP straight away, with the process's default allocator and rasteriser settings. The GL driver allocates and frees memory for every batch of lines it draws. With glibc's default trimming, memory freed at the top of the heap goes back to the system. The next batch then gets fresh pages, and writing to them for the first time costs a lot on a large program. Separately, the software rasteriser starts one thread per processor when its first context is created. For one picture that start-up costs more than the threads save: a one-line program took 0.8 s instead of 0.3.

This process makes exactly one picture and then ends, so holding on to memory is harmless. I'll set M_TRIM_THRESHOLD high, to 1 GiB, so freed top-of-heap memory stays in the process. I'll set M_TOP_PAD to 64 MiB so the heap grows in large steps; pages that are reserved but never written cost nothing. I'll also set LP_NUM_THREADS to 0 so rasterisation runs on the drawing thread. I pass overwrite 0 to setenv, so a value the user already exported is kept. All of this goes in a small helper called after argument validation and before CNCToBMP. It has to run before the first context is made, and it should only apply when a picture is actually going to be drawn.

This is process-wide tuning, so it belongs in this standalone tool and not in the library that CNCToBMP lives in. mallopt comes from malloc.h, which ties the tool to glibc. Other build targets probably need checking. A test should confirm that a preset LP_NUM_THREADS survives, and that the exit codes and output picture are unchanged.